The game replay test runs one game and then replays it in a second game. Particles still flying when the first game ends remain in the global scene list and outlive the images they use. The replay can then touch them, making the test flaky or crash. Each game in the test should start from and leave an empty scene.

The test records a game inside a scope, copies game.mLog into recorded, and lets the game go out of scope. Then it runs a fresh game with an empty script and compares the log and the player-data file. The scene objects live in a global, TheSceneList().mObjects, and the game's teardown probably doesn't clear it. So particles spawned late in the first game survive its destruction while their images are released with the game. The second game then iterates them.

The smallest fix is to clear TheSceneList().mObjects with DeleteAll after each game's scope ends. I do it after the recording run and again after the replay run, so the test doesn't leak objects into later tests. Making the game clear the scene list on destruction might be cleaner, but whether GameApp should own that global still needs a look, so I keep the fix in the test. I'll add a comment explaining why the objects belong to the finished game. The test should still pin down that the replay log equals the recorded log and that the player-data file matches.